The sample attendance data still knows only one school day. It has no schedules or assignments, and every member of staff punches Monday to Friday around 08:00 and 17:00. That leaves the schedules and the department assignments, which the rules dialog and the summary now support, with nothing to show or test against in the sample. The sample should carry the default schedule plus a six-day one from 07:30 to 16:30, assigned to one department. That department's punches should follow its own schedule, so the summary visibly treats the two groups differently.

Right now the November punches are generated with one workday test per day, made before the loop over staff. A day is a workday if its weekday is five or below and it is not the 13th, or if it is the 21st. Each person's in-punch is drawn around 08:00 and the out-punch around 17:00, with the dice deciding lateness, leaving early, a missing punch or absence. Nothing in the generated tables says which schedule anyone keeps, and the kqbc and kqfp tables get no records at all. So reading the rules from the sample folder can only give the default.

I want two kqbc records. The first is 默认, which copies the kqgz school day: 08:00 to 17:00, lunch 12:00 to 13:00, 5 minutes of grace each way, days 一二三四五, judged 按出入情况, punched 上下班打卡, and marked 是 as the default. The second is 后勤组, the same but from 07:30 to 16:30 on 一二三四五六, with its default mark left blank. One kqfp record gives 后勤组 to a department and leaves the staff field null. I name that department through the department table at a fixed index, 6 (教务处), so its name always matches the table.

The punches then have to agree with the assignment. I treat staff member i as belonging to department i modulo the size of kDepartments, and I still need to check that this matches how the staff records are actually generated. Because of that, the workday test moves inside the staff loop. For the six-day department, Saturday counts as a workday, and a shift of minus 30 minutes applies to both punches. I rewrite the out-punch time as 60 times (shift minus early), which gives the same time as before when the shift is zero.

The 13th stays a day off for everyone, and Sunday stays off too. The 21st is already a workday for the six-day group, so nothing changes there.

Deciding the workday per person changes the order of the dice rolls. The six-day staff now roll on Saturdays, so every later record is drawn differently. Any test that pins exact punch values or counts from the old sample needs a look. The index must also stay below the number of departments.

A test should read the rules from the sample and find two schedules, with 后勤组 assigned to 教务处. Staff of that department should be summarized as present on the Saturdays. Their arrivals around 07:30 should not be counted as early or odd, while other departments' Saturdays stay free. The default schedule's results should stay the same in kind as before.